This benchmark driver has its own private logic for collecting per-benchmark real times and printing "ours versus theirs" speed ratios. The "at most 3x" target is hardcoded in the output text. Other benchmarks that compare our tools against reference tools need the same reporting. Today each one would have to copy this code and would be stuck with the 3x wording. The ratio collection and printing should be shared across benchmark binaries, and each comparison should state its own target. This benchmark's output should stay the same, including its 3x target.

Right now the file defines, inside its anonymous namespace, a `Collector` that subclasses `benchmark::ConsoleReporter`. It overrides `ReportRuns` to record `GetAdjustedRealTime()` for each iteration run that has no error, keyed by function name, and then forwards to the console reporter. Next to it, `PrintRatio` looks up two names. If either is missing, or the reference time is zero or negative, it prints "not measured". Otherwise it prints the ratio and both times, with "target at most 3x" baked into the format string. Both pieces are tied to this one translation unit, and the target can't vary. That is exactly what gets in the way once a second comparison benchmark wants the same summary with a different threshold.

I'll move the collector and ratio printer into a small shared header, `ratio_report.h`, under the `orvello::bench` namespace, and give `PrintRatio` an explicit target argument. This file then includes the header, builds an `orvello::bench::Collector`, and passes 3.0 for each of its three comparisons, so what it reports should not change. I could have kept the class local and only parameterised the number, but that leaves the duplication problem unsolved. I could also have moved the check into a custom reporter that prints the ratios at the end, but that would hide which pairs get compared. Keeping the explicit calls in `main` keeps them readable. Once this file stops using `std::map` and `printf` directly, its includes probably need another look.

The new header has to keep the current edge-case behaviour: skip error runs and aggregate rows, key by `function_name`, and print "not measured" when a name is missing or the reference time is not positive. The build setup for the benchmark probably needs the header's directory on its include path. A test should check three things: the ratio line for a known pair of times, with the caller's target printed; the "not measured" path for a missing name and for a zero reference time; and that errored runs are never recorded.